The moving parts of the nav and engine instruments are still painted as full-size transparent images. That covers the HSI heading bug, course arrow, deviation dots and bar, and HDG/NAV flags, plus the VOR, OBS and ADF needles and the RPM, manifold, vacuum and twin-gauge needles. Every one of them paints, and turns, a whole face of mostly empty pixels. These parts should be drawn as cut-outs holding only their own pixels. They must land and pivot exactly where they do now, and the HSI parts must keep their current higher resolution.

Right now every layer in these instrument files goes through `RADOD_ARTWORK` or `art::add`. For a needle, bug or flag that means a registered image the size of its whole layer box (`kGauge`, `kVorNeedleBox`, or the HSI layer sizes such as `kHsiBug.size()`), not just the shape. It is transparent apart from the one small shape the layer actually owns. The header comment on `addCutOut` already describes the alternative: the part is painted in an image of its own size, and the folder's `cutOutScript()` says where in the layer it lies. A needle then paints and turns only its own pixels. The faces, cards and covers are genuinely full-face, so they stay as artwork. Only the parts that move or toggle are wasteful.

So the change is mechanical in most places. I swap `RADOD_ARTWORK` for `RADOD_CUTOUT` on the heading bug, course arrow, loc scale, deviation bar, the two HSI flags, `vorOBSneedle`, `OBSneedle` and `ADFneedle`. In the engine-gauge file I do the same for the RPM, manifold and vacuum needles. In `twinParts` the needle moves to `art::addCutOut`, while the cover stays on `art::add` because it is a full overlay. I don't introduce a new drawing path. The cut-out mechanism already exists, and reusing it keeps the painting lambdas untouched. Each part's geometry (`kHsiBug.enter(p)`, `kCoursePivot`, `hangingBar`, `mainNeedle`) stays exactly as it is.

The snag is resolution. The HSI parts pass `kFileSize` as the trailing argument. With `RADOD_ARTWORK` that is probably the pixels-per-unit density, the same slot `add` takes as `pixelsPerUnit`. `addCutOut` currently hard-codes 2.0 in the registry entry. Switching the HSI parts over would silently drop them to that density and soften them. So `addCutOut` gains a `pixelsPerUnit` parameter defaulting to 2.0 and stores it in place of the literal. The existing callers without the argument keep today's behaviour. `RADOD_CUTOUT` presumably forwards the extra argument the same way the artwork macro does, and I still need to check that.

The edge cases are placement and pivots. A cut-out is only correct if its bounding box, composed back through the folder's cut-out script, puts the pixels where the full-face image had them. The part must also rotate about the same centre: the bug about `kBugPivot`, the arrow and bar about `kCoursePivot`, the ADF arrow about `kCentre`. `vorOBSneedle` uses `kVorNeedleBox` rather than `kGauge`, so its offset within the gauge matters too. The deviation bar translates rather than rotates, and the flags toggle visibility. I need to confirm that hiding or moving the cut-out item behaves like it did on the old layer. Shapes near the rim, like the bug's notched block, must not be clipped by a tight crop. Anything with antialiased edges or a pen width needs a small margin. I'll look at how the cut-out bounds are computed.

Once these become cut-outs, the QML layer for each part probably wraps an inner item holding the smaller picture. The nav artwork test currently reads the layer's `source` directly, so it would look at the wrong item. Its `open` helper should descend to a child named "picture" when one exists. That child is an item of the picture's own size, and the test resolves its source and loads the image from there. Layers that aren't cut out keep working unchanged because the lookup falls through.

A test should pin down a few things. Each converted layer now exposes a picture whose image is smaller than the full face. Its non-transparent pixels, mapped back into gauge coordinates, coincide with where the old full-size rendering put them. The HSI cut-outs keep the `kFileSize` density rather than falling back to 2.0. Rotating a needle about its pivot should also give the same result as before.